The `-c`/`--conditions` option of lodestrel-cli only accepts a file path. Users who want to pipe conditions from another program must write a temporary file first. `-c -` should read the conditions from standard input, following the usual `-` convention that `-o -` already uses for output. Error messages should name standard input instead of `-`.

Right now the header's CliOptions stores every `-c` value in `conditionFiles` as an ordinary path. Gathering passes each one straight to ReadConditionFileLines, so `-` would be opened as a file literally named "-". I'll give the `-` operand one shared name in this header, a constant that the parser and the gathering code both compare against, rather than scattering string literals. I'll also note on `conditionFiles` that the entry can be that operand.

Gathering reads "/dev/stdin" for that entry and relabels errors with a CP932 name for standard input. Standard input can only be consumed once, so the parser must reject a second `-c -` with a clear message. The help text needs updating. The end-to-end launcher needs an optional input file so tests can feed stdin. Tests should cover reading conditions from stdin, the duplicate `-c -` error, and the error message naming standard input.